A patient row can be posted with an empty last name. It then gets listed, numbered and billed as nobody. Posting such a row should be refused with a clear message. The last-name check should come first, ahead of the patient code check. The template row is exempt.

Today the pre-post check on a patient row decides which message wins in a fixed order. It starts with the code (new rows only, with blank codes numbered automatically), then provider, referral, fee schedule, the three insurers and the responsible party. Nothing asks whether the row has a last name at all. I want a new message, "Missing last name.", next to kMissingPatientCodeMessage. It should sit first in that order, so an empty name wins over every other refusal. A refusal already changes no field, and that holds here too, so a refused nameless row stays exactly as typed.

The template row is the exception, since it is probably never listed or billed, so it keeps posting without a name. I'll update the header comment on the ordering to match. I still need to check whether a name made only of blanks counts as missing; it probably should. Tests should pin down several cases. A new nameless row is refused with this message even when its code is also blank. The same holds for an edited row. The template posts fine. Nothing on the refused row, including the automatic code number, gets filled in.